The same early no-edit check is copied into several windows: the income book, the partner register, the warehouse transfer dialog and the debt statistics journal. Each copy asks the gate's no-edit rule, greys the button and shows the refusal. These copies can drift apart. I want one shared check that behaves the same everywhere, so that edit and delete refuse a no-edit user in the same way.

IncomeBookSheet has a private refusedEdit(QPushButton*) that calls gate::noEditError(actor()). When the message is not empty, it disables the button, shows the message with msg::notice and returns true. TFrmCKDB and PartnerSheet each carry an identical copy. TFrmDebtStats writes the same steps inline for BTNSCHKJL, using an actor it builds itself with FNoEdit set. Because the debt window builds its actor on the spot, I want the shared helper to take the actor as a parameter and not call a member function. Its signature is ui::refusedEdit(parent, button, actor). It goes next to ui::write, since it is a widget-level concern and not a gate rule.

Each edit and delete handler then calls ui::refusedEdit(this, button, actor()) in place of its member. The member declarations and their comments come out of the three headers. The order of steps has to stay the same: the no-edit check runs before the selected-row check and its kNoRow notice, and the button is greyed before the notice appears. A test should pin two cases. A no-edit actor leaves the button disabled, gets the gate's refusal message and the helper returns true. An allowed actor leaves the button untouched and the helper returns false.